The main window's Search commands (Find, Replace) and the Add Conversion command don't do anything yet. Users editing large texts need a modeless Find dialog and a modeless Replace dialog. Both should remember their texts and options between uses, and Find Next should report "not found" without wrapping. Add Conversion should open its dialog. The message boxes should stay testable without real user interaction.

Today the header of TMainForm declares the file commands, the AskOpenFile and AskSaveFile hooks, and the Guarded helper. There is nothing for searching, so the handler table has no targets for Action24, Action25 or Action29. I'll add public entry points for each of them: SearchFindExecute, SearchReplaceExecute and Action29Execute. I'll also add the dialog callbacks for the find and replace buttons. FindDialog1 and ReplaceDialog1 are kept as pointers, created on first use rather than in the constructor. That way reopening a dialog shows the same instance with its earlier text and Match Case setting. A private InitSearchDialogs sits next to InitFileDialogs to install the default hooks. The shared FindNextWith takes the dialog, so Find and Replace run one search path instead of two copies. The TConvForm and TFindDialog forward declarations keep the header light.

For tests I'm following the AskOpenFile pattern: ShowMessage and RunConvForm are std::function hooks the test can swap out. Then a test can read the "not found" message text and answer the conversion dialog without a modal loop. The tests should pin down several things:
- Enter acts as Find Next.
- Matches come back in order with no wrap, and the selection stays on the last match when nothing more is found.
- Match Case is respected.
- Escape hides the dialog, and reopening shows the same dialog with its text and options.
- A "^p" match over CR LF selects both characters.
- Replace and Replace All are each one undo step.

Since repeated Find Next reads the whole text each time, the adapter's Text() probably needs caching too.